Saving an account writes its customer, contract and cycle records as three separate file writes. If one write fails, or the program is killed partway through, the three files disagree about that account. An account write should land in all three files or in none, even across a crash, so the records always stay paired.

Today writeAccount calls writeCustomer and then the other record writes one after another, returning on the first failure. Any failure or kill between those writes leaves record n's customer data out of step with its contract or cycle data. I'll make the write undoable. Before any file changes, a small synced marker file records each file's old bytes at the write position, its old length, and whether the file existed at all. If something fails, the marker restores all three files, and recoverPending replays it on the next start after a crash. I prefer this to staging whole-file copies because the files can be large and only one record's span changes. Side files shorter than the customer file get default filler records so that record n really belongs to customer n. The undo also has to handle a file that did not exist before (it gets removed) and a file that has gone since the write (it is skipped).

The kill test needs a helper mode that writes in a loop. It appends A<n+1>, A<n+2> and so on, and after each append it also rewrites record 1 in place, so both paths are exercised. Each of the three parts of a record carries the account id; for the contract, the id goes at offset 336. It prints "writing" so the test knows when to start its kill timer. The test then kills the child at random points, runs recovery, and checks that every record's ids pair up in order and that no marker file remains. A second test blocks the contract file with a folder and checks that neither an appended write nor an in-place write changes the customer or cycle file.